Today the wide processing path for the filter chain is only compiled in when the GRIMLIFT_WIDE_CHAIN build option is set. Builds without that option always use the narrow path, even on machines that support the wide one. The wide path should always be built, and each machine should pick the path it supports when the plugin loads.

Right now kWideChain, the value from WideChainSupported() that is computed once at library load, only exists when GRIMLIFT_WIDE_CHAIN is defined. In ProcessChain the preprocessor chooses between two cases. With the macro set, the code branches at runtime between RunChainWide and RunChain<dsp::TLanes>. Without it, RunChain<dsp::TLanes> is hard-wired. So the dispatch depends on how the build was configured, not on the CPU it runs on. I will remove the conditional blocks so that kWideChain and the runtime branch are always compiled. The narrow path stays as the fallback. Keeping the check at runtime is better than a compile-time switch, because one binary then serves both kinds of machine.

This only works if RunChainWide and WideChainSupported are declared and built without the macro. Their definitions probably sit behind the same guard, so those files and the build setup still need a look. The build probably also has to compile that unit with the wide instruction flags on its own. A test should check that both paths give matching output for mono and stereo input and for any SampleFrames count. It should also confirm the filter state copied back into FHighPass and FTone is the same either way.